The board screen does too much and leans on the whole application. It reaches into the application to close the game when Exit is released, and the application builds the puzzle board, restores saved progress and loads records, then hands them to the screen. The screen itself keeps sprites, selection frames, the step counter, web links and hint state all together. That makes it hard to test alone: checking Exit means reading the application's event queue. I want the screen to report "exit" and "won" to whoever owns it, with game state kept outside it, while play stays exactly as it is.

Today BoardScreen's constructor takes the folders, an app::Application reference and an optional clock. It owns the slide, the level list, the progress store and the leaderboard entry. It lays out the board panel, sprites and selection frames itself, keeps kFrameZ at 100 so frames sit above the sprites, and turns arrow keys into directions. When Exit is released, the screen posts a Close event through the application, so the test has to pull that event back out of the queue with TakeEvent. GameApplication creates the puzzle::Board, restores it through ProgressStore, loads the records, and then calls SetBoard and ShowRecords on the screen. The route guide keeps the "assisted" flag and the fewest-steps table on itself.

The tangle comes from the screen needing the application for two unrelated jobs, closing and opening links, and from game state having no owner of its own. I am splitting it along those lines. A Play object owns the board, progress, records, the assisted flag and the fewest-from-start work. GameApplication constructs Play and calls Restore on it instead of doing those steps inline. The sprites, frames, step counter and board panel move into a view that the screen adds to itself and exposes as View(). The web links get their own piece, built from the folders and a platform::DocumentOpener, and the screen receives the opener directly, so app::Application drops out of its constructor entirely.

I could keep an application reference behind a narrow interface. A plain callback is simpler, though, and matches how the menu already reports onStart and onLeave. So the screen gets an onExit callback. GameApplication builds one close lambda that posts the Close event and reuses it for menu.onLeave and for the board's exit. I also rename onWin to onWon, so it reads as something that has already happened, next to onWinClosed.

I considered keeping forwarding accessors on BoardScreen for Sprite, StepCounter and SelectionFrame so the tests would not change. I prefer a small screen surface, so callers go through View(). The win tally is reached the same way, through WinPanel().tally, and Assisted and FewestFromStart are reached through Play, not the guide.

The behaviour has to survive the move. The selection frame stays at z 100, above the sprites. Exit still acts only on a release over the button: pressing it alone does nothing and makes no click sound. With a clock, the winning piece still slides before the panel appears, and onWon still fires exactly once, at the move, not again when the slide ends. Starting a level still drops a pending slide along with the win panel it was bringing. With animation at zero, pieces still land at once. With no images, the board still plays and draws nothing. After a rebuild, no frame shows but the selection still moves.

In the board screen tests, every sprite, frame and counter lookup goes through View(). The win hooks use onWon. The exit test counts onExit calls instead of reading the event queue: zero after the press, and one after the release over the button that follows a press elsewhere. The route guide tests change the same way, finishing the table and reading the assisted flag through play. I still need to check the rest of GameApplication's wiring, including that records reach the level list through Play, and its destructor now that it no longer owns the board.